The results lists show every entry as one flat row with its full relative path in the Name column, so deep folder structures are hard to take in. I want a tree view of the names. In it each row shows only its last name component, indented by its depth, and has an open or closed branch marker if it is a folder. A folder's name should also carry a count of how many of the currently shown rows lie beneath it, at any depth. That way someone can see the structure and the weight of each folder at a glance.

Today ResultsListModel::data always returns the entry's full path for the Name column under Qt::DisplayRole. It has no idea of depth or folding. Its only custom roles are the status-icon ones. The window is getting a shaping object that owns the tree mode, each row's depth, which folders are closed, and the count of shown rows below each folder. The model should not work any of that out again. It should hold a const pointer to that object, set through SetShaping, and ask it. The pointer starts as nullptr, so a model with no shaping attached still behaves as a flat list.

In data I compute once whether this cell is a tree Name cell. That needs a non-null shaping, tree mode switched on, and the Name column. I also look up the underlying row index from visibleRows_, because depth, folder state and counts are all keyed by that row and not by the view index. For display, a tree cell gets its own helper, TreeName. It takes entry.path.Name(), and for a folder it appends the below-count in brackets, formatted with FormatSize and wrapped in tr() so translators can reorder it. Painting the indentation and branch marks belongs in a delegate, so the model only supplies data through two roles. The depth role returns the depth in tree mode and nothing otherwise. The branch role returns 0 for no marker (flat mode or a non-folder), 1 for a closed folder and 2 for an open one. The delegate must agree on those codes.

Missing entries still return nothing before any of this runs. A test should check three things. With no shaping, or with tree mode off, the Name cell still shows the full path. In tree mode a file shows only its last name, while a folder shows its name plus the count of shown rows below it. The branch role should give 1 when a folder is closed and 2 when it is open.